When the main window opens, it goes to its saved geometry even if that place no longer fits any screen, for example after a monitor is unplugged or the resolution changes. The window can then open off-screen or oversized. It should open at the saved place only when that place still fits a work area. Otherwise it should open at a default size and position fitted to the screen, and its place should still be saved as it changes.

Today attach_window_plugins gives the main window its saved geometry before it is shown, through restore_geometry, with no check that the saved rectangle still lies on any current display. A window-state file written on a larger or extra monitor therefore places the window where the user can't reach it. I want restore_geometry to check the saved place against the available work areas first. If it fits one, I use it. If it does not, or nothing is saved, I use the default size clamped and centred to the screen. Either way, restore_geometry keeps writing the window-state file as the window moves or resizes. I'm keeping this inside restore_geometry rather than adding a separate step, since attach_window_plugins already calls it at the right moment, before showing. The header comments for both declarations need to say this.

Edge cases I need to handle: a place that partly overlaps a work area, and a default that is larger than a small screen, which I shrink to fit. I should also decide whether work areas exclude taskbars, and probably use the work area rather than the full monitor bounds. Tests should pin down three cases: a saved rectangle fully inside a work area is kept, one outside every work area falls back to the fitted default, and an oversized default is reduced to fit.